The variant benchmarks only measure how fast the array's encoded stream can be memcpy'd. They say nothing about what it costs to escape that stream into a record-buffer field and to read it back out. Those costs matter for arrays of integers, whose many zero bytes have to be escaped. I want benchmarks for both directions that report bytes processed, so they can be compared directly with the memcpy baseline.

Right now BM_VariantArrayMemcpy builds the stream of MixedArray with xar::WriteVariantStream inside the benchmark function and memcpys it. I want two more benchmarks that use the same bytes. One appends the stream as a field of a TMWBuffer. The other reads it back with GetStreamField. The escaping and un-escaping paths in the buffer are being reworked toward block-wise processing, with a fallback for data dense in special bytes. A stream full of zero bytes is the case that tells me whether that work pays off against a plain copy. To keep all three benchmarks on identical input without re-encoding it each time, I'll build the stream once in a function-local static, ArrayStream, and have the memcpy benchmark use it too.

For the escape benchmark, each iteration calls Rewrite on a single buffer before appending, so the buffer does not grow across iterations. I pass DataBuffer().data() to DoNotOptimize so the work is not dropped. For the unescape benchmark, the field is appended once outside the loop, and each iteration copies field 0 out into a string. Both report SetBytesProcessed using the stream's unescaped size, the same unit as the memcpy, so the rates can be read side by side. Correctness of the escaping itself belongs in the buffer's unit tests, not in these benchmarks.